The renderer's API still carries dead arguments. The VIEW_OpenGLWin32 constructor takes an unused reserved integer, and renderViewport takes five reserved integers that every caller fills with zeros. Callers should pass only the values that mean something, so every call site is easier to read and harder to get wrong.

At present the VIEW_OpenGLWin32 constructor takes (dc, reserved, swapInterval). The middle parameter has no name in the definition, and its value is never used. renderViewport on VIEW_Generic and VIEW_OpenGL takes five trailing int32_t reserved values, and every caller passes 0 for them: the controller's render loop, the tests and the benchmark. That is the reason for dropping them. Keeping them with default arguments would be a half measure, because virtual overrides with defaults are fragile, and nothing reads these values anyway.

So I remove the reserved parameter from the constructor's declaration and definition, and the five reserved parameters from the base renderViewport, the OpenGL override and the RecordingView override. Then I update every construction site and every call. In this benchmark, (dc, 0, 0) becomes (dc, 0), so the swap interval stays 0. There is a trap in this: a caller that wrote (dc, 0, 1) must become (dc, 1) and not (dc, 0). Otherwise its swap interval would silently change. The existing tests and the build cover the rest, since the override keyword makes any missed signature a compile error.